Looking up a person's past rows in the in-memory past-rows source scans every stored row for every query, so the cost grows with the total number of rows and not with that person's own. Lookups for one person should only touch that person's rows, with unchanged results.

Today MemoryPastRows keeps every PersRow in one flat vector. RowsOf walks all of it, checks IID and the LUNA range for each row, and then stable-sorts the matches by LUNA. When many people are loaded and RowsOf is called once per person, the total work is roughly the number of people times the number of rows. I plan to key the storage by IID with an unordered_map from int to vector of rows. AddRow then appends to that person's vector. RowsOf finds the entry, returns an empty vector when the IID is missing, and filters only on LUNA. An ordered map is not needed, because the order of people is never used.

The stable sort stays after the filter, so rows with the same LUNA keep the order they were added in, both before and after this change. A test should pin down three things: several IIDs mixed together, an unknown IID returning nothing, and the from/to bounds staying inclusive.